The memory estimate taken before reading a unit model only recognises networks whose engine bytes sit verbatim in the pickle. A unit model pickled with protocol 0, 1 or 2 stores those bytes as latin-1 text, so its networks go unseen and the model is weighed as plain bytes. The estimate also ignores what walking the pickle itself holds. Reading such a model can therefore fail for lack of memory instead of being refused up front. The estimate should find networks under every pickle protocol and count the walk's cost.

Today `unit_read_estimate` searches the raw bytes for the four-byte "FXNW" signature and calls `Network::shapeOfBytes` at each hit. It weighs each network by `UNIT_READ_NODE` and `UNIT_READ_LINK`, and jumps past that network's form. If nothing parses, it falls back to `UNIT_READ_BYTE` times the length. This works for protocols 3 to 5, which hold the form as bytes. Protocols 1 and 2 write it as UTF-8, where every byte from 0x80 takes two. Protocol 0 raw-unicode-escapes it. In those cases the counts and lengths inside the form no longer read as written, the walk fails, and every network is missed.

I don't want to add a second decoder here. The shared search over a pickle already reads bytes, UTF-8 and escaped text, and the bindings use it to weigh a pickle before reading it. Using that search here keeps this rule in step with the binding's estimate. Each found shape becomes a `memory::PickledNetwork`. I take the larger of two figures: the node-and-link weight, and `memory::pickle_walk` over the found networks. The walk can peak higher than the networks it makes, and taking the larger stays on the safe side. The search may also leave some bytes unsearched; those are weighed per byte on top, so they are never counted as free.

When nothing is found, the result stays `UNIT_READ_BYTE` times the length, as now. Tests should pickle the same unit model with protocols 0, 1, 2, 3 and 5. Each should produce an estimate that counts its networks, and none should fall back to the per-byte figure. Bytes holding no network should give the same result as before.